When an import fails both to apply and to roll back, the tools are left needing recovery. The next start then correctly builds no device tasks. But once the user runs the recovery and the tools are healthy again, the device tasks (shutdown countdown and the rest) should come back in that same session, without a restart. If recovery happens in the session where the tasks were already running, a countdown in progress must not be disturbed. Today nothing pins either behaviour down, so the tasks could stay missing after a successful recovery or be needlessly rebuilt.

The tools already refuse to host device tasks while they cannot write; noTasksWhileTheToolsCannotWrite covers that. A failed import whose rollback also fails leaves a record behind, and configurationRecoveryRequired() reports it. In that state healthy() is false. On the next start, reading that record should mean hostedDeviceTasks() stays null and deviceTasks() is an empty map. What I need to settle is what recoverInterruptedImport() does with the tasks once it succeeds.

There are two situations, and they want different answers. In the first, the failure and the recovery happen in one session, and the tasks were built before the import ever ran. They may hold a running countdown, so recovery must leave that object alone. The hosted pointer has to stay the same and the shutdown state has to remain "countdown". In the second, the session started while recovery was pending, so no tasks exist yet. A successful recovery should build them exactly once, as start would have done if the record had not been there. The obvious alternatives are to always rebuild on recovery or to wait for a restart. Always rebuilding would throw away a live countdown. Waiting for a restart leaves the user without the feature after they have fixed things. So the rule is to build only when nothing is hosted and the tools are now healthy.

To drive this in a test I install section hooks through setSectionHooks. The first hook always succeeds. The other two, which by the test's comment are probably the apply and rollback steps, return a shared flag and set the error "scripted". With the flag false, applyImport fails and leaves the recovery record. With the flag true, recoverInterruptedImport can finish. The hooks must be installed again on each profile.start(), because every start gives a fresh LocalTools.

The test should pin down several things. In the same session, the hosted tasks are pointer-identical before and after recovery, and the shutdown state is still "countdown". I then cancel the countdown and force a second failed import. After restarting, recovery is required and no tasks are hosted. After a successful recovery, healthy() is true and profile.deviceTasksBuilt has grown by exactly one. deviceTasks() must equal the hosted snapshot, shutdownAvailable must be true, and a countdown must start. The "exactly one" guards against building twice, once at start and once at recovery, or building while recovery is still pending. I use QVERIFY2 with status() on the recovery calls, so a failure says why.

One edge case is a recovery that itself fails. That path should still host nothing. I should check that the production recovery path only builds after the record is gone and the tools report healthy.